Zoom-in with Ctrl+Plus works in the editor when the keyboard reports plain Control plus the Plus key. On layouts where Plus sits on a shifted key, the event also carries Shift, and zooming in then does nothing. Ctrl+Shift+Plus should zoom in exactly like Ctrl+Plus.

In the editor test, Ctrl+Plus steps the size pair from (13, 12) to (14, 13), and repeated Ctrl+Equal later reaches (32, 31). On many keyboard layouts Plus is typed with Shift, so the key event arrives as Key_Plus with both ControlModifier and ShiftModifier set. The editor's zoom handling probably compares the modifiers exactly against Control, or uses a shortcut sequence that the extra Shift breaks, so that event is ignored. I need to find where the zoom keys are handled and make Shift not matter for Key_Plus. I will leave the other zoom keys alone, because Shift may mean something else for them.

The test sends Key_Plus with Control|Shift right after the plain Ctrl+Plus step and expects the sizes to go from (14, 13) to (15, 14), one more normal step. That pins down that the shifted form zooms exactly once and does not reset or skip. The loop of 40 Ctrl+Equal presses still has to end at (32, 31), which checks that the maximum is unchanged.